Several drivers each hand-roll the same "allocate once with new, never destroy" idiom for process-wide mutexes, locks and condition variables, and each copy repeats a comment explaining why. We want one shared way to express that an object must outlive exit, used everywhere, so the intent is uniform and can't drift.

Right now lifecycle_lock, port_lock and state_mutex each hold a function-local static pointer to a heap-allocated std::shared_mutex or std::mutex that is never deleted. The comment says why: tasks may still be running after exit starts, so static destruction must not tear the lock down under them. The same pattern, with small wording differences, shows up in the socket driver, the db API, the framer handshake and the flash device lock. I want a single template in common/immortal.h that returns a reference to a leaked instance, with a per-call-site tag type. Without the tag, two accessors that return the same type, such as lifecycle_lock and port_lock (both std::shared_mutex), would share one object.

The tags are declared inline as struct LifecycleTag, PortTag and StateTag. They probably get namespace or file scope from the enclosing declaration, so tags in different drivers could collide if the drivers share a namespace and a type. That needs a look, because silently sharing a lock across drivers would be a real bug. Every other file that uses the idiom needs the new include. A test should check that each accessor returns the same address on repeated calls, that distinct tags give distinct objects, and that a lock stays usable from a thread still running during exit.